Service-only commands, such as entering the loader and formatting the SD card, are not declared as service commands: each one checks the service password itself or not at all. The port server also cannot check a password or list the register's commands outside a command. Service access should be declared like the other levels.

Today the access levels are None, Operator, Admin and Tax. The service password is a private constant in the service commands' namespace, and EnterDfu is registered as Access::None and compares the password inside its own handler. checkPassword only knows operators from table 2 and expects to be called from inside a command, where the device lock is already held. I will add Service as an access level and move the password to a static constant on the device, so that dispatch and checkPassword both see it. In dispatch the Service branch has to come before the generic raw branch, because that branch would otherwise look the password up among the operators. A short frame still answers bad length, and a wrong password answers wrong password. The handlers then drop their own checks.

For the port server, a separate authorize takes the mutex and returns the storage-failure code when loading failed, and otherwise calls checkPassword. This is better than making checkPassword lock, because command handlers already hold the lock when they call it. commandCodes collects the keys of m_commands under the same lock. Tests should cover EnterDfu and the card format rejecting a wrong password and a short frame and accepting the service password. They should also cover authorize during a load error and commandCodes including the raw codes.